The database layer's read and write methods, such as loading articles, people and the fair info, refreshing sold articles, and reporting a till's state, each begin with a guard that quietly returns false when the storage backend pointer is missing. When that happens the caller sees a failure but gets no error text in the TVeoFehler it passed in, so the fault cannot be diagnosed. The storage should always be present once the database object is in use. These methods should rely on that directly instead of hiding a broken setup behind a silent false.

Every TVeoDatenbank method I am looking at copies m_Speicher into a local s and then runs something like `s && s->Lesen(...)` or `s && s->Schreiben(...)`. The argument to Lesen and Schreiben is a long chain: a table key, an SQL string built with QStringLiteral and sometimes `.arg(stempelSpalte(*s))`, the bound values, a lambda that fills TVeoArtikel, TVeoPersonen or TVeoBoersenInfo from the QSqlQuery, and the user-facing error message plus fehler. Because of the short-circuit, a null s skips all of that, and the method returns false without setting fehler.

That silent path is the problem. The error message exists so the user learns what went wrong, and a null storage is exactly the case where no message is produced. I expect m_Speicher to be set whenever the object is usable, so the guard either never fires or hides a setup mistake. I still need to check how m_Speicher is assigned, in the constructor and on any reconnect, before I can rely on that.

I could keep a null check and fill fehler explicitly. That would mean writing a new branch with its own message in every one of these methods, for a state that probably should not occur. I prefer to remove the `s &&` and call `s->Lesen` or `s->Schreiben` directly. That states the invariant plainly, and a violation fails loudly instead of looking like an ordinary database error. Without the guard, the wrapped argument lists lose their deep indentation and become plainly indented calls. The logic inside each lambda stays the same: the same columns in the same order, the same Status = Unveraendert, the same error texts.

Some edge cases matter. In Laden for TVeoBoersenInfo, a null s used to give ok false and gefunden false, and then the defaults were written. With the guard gone, that path becomes a dereference, so the default handling now applies only when no row is read. VerkaufteAuffrischen still returns true early for an empty nummern list before it touches s. KasseMelden still returns true when Geteilt() is false. AbschlussAnbieterLaden still clears the list and resets *festgehalten before reading. The same guard appears in the article, people, fair-info and till methods, so I will change all of them together, and I need to search for any other `s &&` uses so none is left half-converted.

Tests should confirm that behaviour with a valid store has not changed. Loading articles for a fair number returns them in article-number order with the Stempel column filled. The sold refresh marks only matching articles. An empty active-fair query still produces the zeroed defaults. A failing query still returns false with the specific message in fehler. A test that builds TVeoDatenbank and checks that m_Speicher is non-null before these calls would pin down the invariant the change now depends on.